With SplitRegistration on, the commit loop's fast path for particles that did not interact (or any particle with TotalOnly) leaves the writer's own register bookkeeping unused. Each pixel share is handed to the writer's general add, one at a time, so the detector that keeps square counts sends every share of these common records through its slower per-cell accounting. Only unsplit records get the cheaper handling. Split and unsplit registration should take the same fast route, with totals, pixel values and square counts unchanged, so that turning on splitting no longer slows down the most frequent records.

In CommitBlock, records whose squares are OnlyAt the primary totals get a tight loop. Their count, energy and square sums stay in locals, and the open history is tracked through squares.OpenHistory and OpenSum. The loop is entered when `split || writer.Hold()`. Without splitting it calls writer.Primary(r), which adds the whole weight to r.Pixel and may refuse the record, and it ends with writer.Release(). With splitting, Hold, Primary and Release are never called. Each record instead goes through addToPixels, which runs detector.SplitIntoPixels and calls writer.Add per share. So a writer that keeps square counts in registers only does so for unsplit data, and split data pays for the general path every time.

The root cause is that Primary's interface assumes one pixel per record. I don't want the writer to be called once per share, because it would then be unable to tell the shares of one registration from a second registration of the same history. It also could not refuse a record after having already added part of it. So Primary takes the record plus a callable that yields its shares. The writer decides first whether it accepts the record, and only then walks the shares. In CommitBlock I replace addToPixels with a generic forEachShare(r, add), which either splits or passes (r.Pixel, r.Weight). Both Primary and the slow path use it, the slow path passing a lambda that calls writer.Add.

After this, the fast loop always requires writer.Hold(), always consults Primary, and always calls Release. The extra per-record addToPixels goes away. Hold can now fail for the square-counting writer when the open history already spans more pixels than it can hold. In that case the records simply take the slow path, which is still correct. Primary must add nothing when it returns false, because the loop breaks before counting the record and the slow path handles it again. That writer now refuses whenever the history is already open and leaves the merging of repeated registrations to Squares. The writers in the other files are updated to the new signature. Any further writers with a Primary method still need a look.

Tests should compare the fast and slow results for both split and unsplit registration. They should check pixel sums, energy images and square counts, including a history whose single registration spans several pixels and a history that registers twice in a row. They should also cover runs that break mid-block, ScatterOnly and TotalOnly configurations, and a Hold failure at block entry.